Error messages print file names and options exactly as typed, so a name holding terminal control characters can retitle or clear the terminal when it shows up in an error. Messages should show such names quoted and escaped the way `mv` shows them, with ordinary names left as they are.

Today the command-line parser drops the raw argument straight into each message with `.arg`. That covers "is not a regular file", the two directories in "more than one directory", each unknown option, and "no such file or directory". An escape, BEL, a C1 character or a stray non-UTF-8 byte then reaches the terminal as is. I want one shared function declared next to `read` that quotes a name in coreutils' shell-escape style, and every one of these messages should go through it. I prefer mirroring `mv` over stripping or replacing characters, because users already know the form, it loses nothing, and the result can be pasted back into a shell.

A name with no control character stays unchanged. Otherwise the plain runs go inside '...', with an embedded quote written as '\''. Each control becomes $'...' built from its encoded bytes, using letter escapes for bytes 7 to 13 and three-digit octal for the rest. That means a C1 code unit comes out as two UTF-8 bytes, and a byte the platform marks as escaped (not UTF-8) comes out as one. The tests should pin an option carrying ESC, a path with an OSC title sequence, and a C1 character plus a bad byte plus a quote in one name. They should also check that a request's text holds no control characters apart from line breaks.